The benchmark programs (markup parse against pugixml, ZIP reading against zlib, layout and paint, GDI+ frame painting, message loop) report their results only as free-form printf sentences, each worded differently. No script can collect the numbers or compare runs without scraping each format. Each benchmark should also emit its key figures in one common, machine-readable form: a name, our value, the baseline value when there is one, and a unit.

Right now BenchParse prints sentences such as "in-place parse: ours %.2f ms, pugixml %.2f ms, ratio %.2f", and BenchZip prints MB/s figures and throughput ratios. They read fine but come in a different shape in every program. I'll add a small shared header, bench/BenchFigure.h, with a PrintFigure(name, ours, baseline, unit) helper, and call it right after the existing printf output. I keep the human-readable text and only add the structured lines, so anyone reading the console loses nothing. In this file I'll record four parse figures against pugixml: in-place, parse plus walking every attribute, parse from a copied wide string, and parse from UTF-8 bytes. The last three all use the in-place pugiTime as their baseline, except the walk, which uses pugiWalk. For ZIP I'll record ours against plain and against plainWithCrc, in ms.

I'm putting the helper in a shared header rather than repeating a format string in every benchmark. That way the other programs (layout, GDI+, message loop) can use the same call. Some figures have no baseline, for example the alpha scan and idle CPU, so they pass NAN, and the helper has to handle that without printing a bogus ratio. The helper takes a const char*, so the names built from std::string in the message-loop benchmark are passed with c_str(). A check should confirm that every line parses and that NAN baselines come out as missing, not as 0.